The property-set parsing code tracks its position by hand. It keeps a raw cursor and rechecks bounds with separate fits() calls, and in some branches it only catches an overrun after the cursor has already moved past the end. The file-node and package parsers now read through a shared bounds-checked reader, so this code is the odd one out and harder to review. Rewrite the property-set walk and the object property-set header parsing in the same style. Every read must fail cleanly at the buffer's end, with no change to what text is collected.

Right now parse_property_set takes the raw size and data pointer. It checks with fits() that the two-byte count and the 4·count property ids are there, and then moves a uint64 cursor through rgData. Fixed-size values just add to the cursor. Length-and-data values check for four bytes, load the length, check the payload, and hand a subspan to file_text. Arrays check the element count and the first element's prid, then recurse. At the bottom of each iteration, `cursor > size` catches a fixed-size skip that ran past the end. parse_object_prop_set does the same kind of arithmetic over the OID header and the optional OSID and ContextID headers. It rejects inputs shorter than 4 bytes, checks each extra header with fits(), and checks `body > size` at the end.

None of this is wrong that I can see. The trouble is that the bounds logic is spread out and lives partly in a check after the loop body. That is the pattern the neighbouring parsers have just dropped in favour of ByteReader, whose reads return optionals and whose skip/seek refuse to pass the end. Moving this file onto the same reader puts the overrun test at the point where each value is consumed. That lets me delete the trailing cursor check, the up-front `size < 4` guard and the final `body > size` test, because a failed read_u32le or skip already covers each one.

I could keep the cursor and wrap the loads in small helpers, but that would just create a second reader. The reader already has what I need: seek to the start offset, read_u16le for the count, read_bytes for the whole prid block, read_u32le and read_bytes for length-and-data, skip for fixed sizes, position to pass into the recursive call, and rest for the body after the id headers. I'll read prids out of the block that read_bytes returns, indexing 4·i into it, rather than interleaving with value reads, because the ids come before all the values.

The edge cases need care so behaviour stays the same. If the start offset is past the buffer, seek fails and the set fails. A count above kMaxProperties is still rejected. An array with zero elements consumes only its four-byte count and moves on. A non-empty array still requires the element prid to be of type kPropertyValues and the element count to be at most buffer.size()/2. After a nested walk succeeds, I seek to nested.end. That end probably always lies inside the buffer because the nested reader produced it, so ignoring seek's result there should be harmless, but it's worth a second look. An undefined type still fails the set. Depth still stops at kMaxPropertySetDepth.

For the header, a missing or truncated OSID or ContextID header returns nullopt, just as the fits() failure did. The walk over r.rest() still starts at offset 0 and depth 0, and its result is still ignored, so a walk that stops early keeps whatever text it already filed. The choice between Unicode and extended-ASCII text afterwards stays the same. Callers in the package scan already pass a Bytes chunk, so the signature stays put.

Tests should pin down the failure points as byte-exact truncations: a buffer one byte short of the count, of the prid block, of a length field, of a length-and-data payload, and of a fixed-size value. They should also cover an array with zero elements followed by a text property that is still found, nested and arrayed sets at the depth limit and just past it, and an object header with the continuation bit set whose extra header is cut short. One more case should check that text gathered before a mid-walk failure is still returned.